With a round bevel, glyphs whose corners get narrowed (for example dense kanji like 驚 in MS 明朝) shade badly. Where the bevel's width is squeezed, the shading across the rounded edge jumps most of the way in the last step, which shows up as a bright band next to the face. The shading also drifts along the outline as the width changes. A round bevel should look equally smooth whatever its local width: the surface direction should turn evenly from the wall to the face, and the wall and face should keep their own flat shading.

Today `RingProfile` stores, per row, an `across` term of `side.depth * cos(angle)` and an `alongPerWidth` term of `sin(angle)`, negated on the back side. `AddColumn` multiplies the second term by the column's `ring.widths[i]` and normalises the pair. For a chamfer that is the correct normal of the flat strip. For a round profile it is the true normal of an elliptical arc whose horizontal extent is the column's width. When the inset narrows a corner, the width becomes much smaller than the depth, the arc becomes steep, and the z part stays tiny until `sin` is near 1. The normal therefore swings through most of its 90 degrees between the last two rows. Because it depends on the width, it also differs from one column to the next along the outline.

The fix is to stop using the geometric normal for round profiles. I will give each row a normal that depends only on the row: `cos(angle)` outward and `sin(angle)` in z, with the sign still flipped on the back. Consecutive rows then differ by exactly 90/steps degrees, whatever the column's width. Chamfers still need the width, because their strip really is tilted by depth against width. So I will rename the arrays to `out` and `up` and add a flag, `upPerWidth`, that says whether `up` still has to be multiplied by the width. That is true only for chamfers. I considered rescaling the positions, or inventing a compensated elliptical normal. But any width-dependent formula brings back the drift along the outline, and the shading should be uniform, so a fixed angular ramp is the simplest choice.

Edge cases: the first and last rows should come out clean. At k=0 the round normal is the wall's direction with z exactly 0. At k=steps the out part is only `cos(kHalfPi)`, roughly 1e-16, so after normalising the z component should round to exactly 1.0f. The test compares these values exactly, so they must hold. The back side only changes sign. A column of zero width now also gets a turning normal rather than a flat one. I will keep that in mind, but the test looks only at positive narrowed widths.

Nothing else in the mesh building should need to change. The seams where the profile meets the wall and the face are meant to be separate vertices with their own normals. I will check that this holds rather than assume it, and I will update the comment above `Profile` to say all of this.

The test should use 驚 with an 8-step round bevel of width 0.05. First it confirms that more than 20 inset widths are narrowed below half the full width, so the case is really exercised. Then it finds columns of kSteps+1 consecutive vertices running from z = -depth up to z = 0. For each column it asserts that consecutive normals differ by 90/8 degrees, to within 0.01. It also asserts that a horizontal wall-normal twin exists at the bottom vertex and a (0,0,1) twin at the top, and that more than 300 such columns are found.